Several commands that write a file will overwrite the project's own files. A keyword export can be aimed at one of the project's text files or its index and replace it. The project's index and keyword selection are also not treated as inputs that an output must avoid. Each of these should be refused with a failure exit, so that a mistyped path cannot destroy the texts or data the project depends on.

`projectInputs` gathers what a command reads: the project file, any extra paths, and each of the project's text files resolved against `session.pages.projectDirectory()`. `outputAllowed` then checks an output path against that list. The project's index and its keyword selection are not in the list, so nothing stops an output from landing on them. `runKeywords` checks only the selection file it writes when changing, and only against its early `inputs`. Its `--export` path is never checked. That check cannot run before the project is open, because the text file names come from the workbench. So I am adding `textIndexPath` and `projectKeywordsPath` of the positional project to `projectInputs`. After the project is opened, I check `--export` against that full list.

One catch comes with this. `projectInputs` now lists the keyword selection, but that file is what the keywords command itself writes, not something it reads. I drop it from the list before calling `outputAllowed`, rather than keeping a second, narrower helper just for this command. Every other caller of `projectInputs` now also treats the index and selection as protected. I still need to go through those callers and confirm none of them legitimately writes one of these files. Tests should cover three cases. An export aimed at a project text file or at the index fails with `kExitFailed`, including when it is reached through a different spelling of the same path. An export to a fresh file still succeeds. The selection file itself is not refused merely because it is listed among the inputs.